The printer keeps whatever mode the last job left it in. If a job enters page mode, switches to UTF-8 or Shift JIS (double-byte mode), or picks another character table or international character set, the next job's bytes are read in that mode and come out garbled. This bites hardest on the controller's watched printer, whose handle stays open between operations. Closing a handle should undo what its functions began. Users also need an exported call, restoreStandardState, that does the same on a handle that stays open, so each job starts from the standard state with texts in 437.

Today closeService only moves the link out, drops the transaction and closes the port. Nothing is sent to undo what the handle's functions set on the printer. The service tracks very little of that state. There is a `utf8Selected_` flag that `setTextEncoding` and `printText` pass to `textcoding::selectBytes`, so leaving UTF-8 can be handled. Double-byte mode, the character table and the international character set are not tracked at all. Page mode is probably tracked through `pageMode_`. The printer holds all of this across jobs, so a handle kept open, like a borrowed connection in `CThermalPrinterController::Disconnect`, hands the next operation a printer in whatever mode this one left.

My plan is to replace the single UTF-8 flag with a `textcoding::TextModes` value. `selectBytes` reads and updates it, and `textcoding::standardBytes` turns it into the bytes that put everything back. One private helper, `takeStandardStateBytes`, does the rest. It builds the ending: ESC S when in page mode, then the text-mode resets. It then clears the state: page mode off, modes reset, code page back to the default, `encodingSent_` false, transaction dropped. `close` and the new `restoreStandardState` both use it, so the two cannot drift apart. I could send a blanket printer initialize every time, but that would emit bytes even when a job changed nothing. It would probably also discard settings this handle never touched. Sending only what undoes tracked state keeps a plain text job's ending empty.

Shift JIS needs care. Selecting it should also pick the Katakana table and the Japan character set, so 932 now sends FS &, FS C 1, ESC t 1, ESC R 8. Its ending must then undo all three: FS ., ESC t 0, ESC R 0. Switching from Shift JIS straight to 1252 has to put the USA set back with ESC R 0 before the single-byte select. `printText` also selects the encoding the first time it sends text, so it has to copy the modes under the lock and store them back only on success. `setInternationalCharacterset` probably has to record its set in the modes as well. I still need to check that.

For the edge cases: at close the link may already be gone. In that case there is nothing to end, and a failed send is not reported, because the handle is going away regardless. `restoreStandardState` returns DRAVIX_E_NOT_OPEN without a link. It returns success when the ending is empty, and DRAVIX_E_WRITE_FAILED when the send fails. A page begun and then printed with PRINT_AND_LEAVE is already back in standard mode, so it needs nothing. A page begun and printed with PRINT still needs ESC S. Both functions send outside the mutex, as the other paths do.

Other places need changes too. There is a new export with a header comment, and the closeService comment should say it ends the same state. The controller's `Disconnect` should call `restoreStandardState` for borrowed connections before returning. It must go through the loaded function pointer and skip the call if the pointer is null, since an older library may lack the export.

The tests should pin the exact ending bytes for each case, through close and through the kept-open path both. The cases are: plain text, a page printed and left, a page begun, UTF-8, Shift JIS, and 866 with another character set. The existing Shift JIS expectation gains the table and set bytes, and a new case covers leaving Shift JIS for 1252. A final check shows that after restoring, the next `printText` selects 437 again and sends é as 0x82.